Signing in the ECC key code does its own ECDSA arithmetic on the private scalar and nonce with general big-number calls, and it opens PEM key files with a plain BIO file open. Two things are wanted. Signatures should come from OpenSSL's own ECDSA, which is constant-time and blinded. That ECDSA must still take the caller's e exactly as now: the whole integer, reduced modulo n, never truncated. Key files should be read so that a program a line starts during the read never inherits the open file. Callers should see the same r and s output and the same kinds of errors.

Today `EccPrivateKey::FromPemFile` pulls the private scalar out of the parsed key with `EVP_PKEY_get_bn_param` and keeps it in `Material` as a clearing BIGNUM. `sign` then runs the whole ECDSA loop by hand. It draws k with `BN_priv_rand_range_ex` and shifts it into 1 to n-1. It computes k·G, takes r from the affine x, inverts k, and forms s = k⁻¹(e + r·d) mod n with `BN_mod_mul` and `BN_mod_add`. `BN_FLG_CONSTTIME` is set only on k. The multiplications and additions involving d use generic routines. I would rather not maintain that myself, because OpenSSL's ECDSA already does this work with blinding.

The difficulty is that our interface takes e as a little-endian integer and defines it as the standard's e with no truncation, taken mod n. OpenSSL's sign call takes a digest and cuts it to the order's bit length. So I reduce e mod n myself and write it big-endian with `BN_bn2binpad` into exactly `(EC_GROUP_order_bits + 7) / 8` bytes. For P-256 and P-224 the order width is a whole number of bytes, so OpenSSL takes that buffer whole and gets the same integer. After the reduction the value always fits, and leading zero bytes are just padding. Inputs longer than the order width and values at or above n are both absorbed by `BN_nnmod`, as they are today.

I keep the whole `EVP_PKEY` in `Material` next to the group and drop the extracted scalar. The `SecretBnPtr` alias then has no user, so it goes. The group is still needed for the order. `FromPemFile` only has to check that the group was created, with a message about making the curve. `sign` builds an `EVP_PKEY_CTX` from the stored key and calls `EVP_PKEY_sign` twice: once for the length, once for the DER. It parses the DER with `d2i_ECDSA_SIG` and returns r and s through the existing `BigEndian` helper, so the `Signature` shape is unchanged. The big-number context no longer holds any secret, so a plain `BN_CTX_new` is enough. Retrying on a zero r or s is now OpenSSL's job.

For `ReadPem` I read the file through `flash::ReadWholeFile`, which uses a close-on-exec descriptor. I parse from a memory BIO over that buffer. The buffer lives until the function returns, which covers every use of the BIO. The error message now appends `why` rather than the path and `OpenSslError()`. I should check that `ReadWholeFile` puts the path in `why`; otherwise the message loses it. A failed `BIO_new_mem_buf` is treated as an allocation failure.

The header comments need to match. The class comment should say signing is OpenSSL's constant-time ECDSA, with the nonce drawn inside it. The `sign` comment should no longer promise a nonce drawn uniformly by us, only a fresh secret nonce from 1 to n - 1. The build also needs `common/whole_file.h` and whatever links it, which still needs a look.

Tests should verify signatures against the public key on both curves. They should check that an e larger than n, and an e given in more bytes than the order width, signs the same integer as its reduced form. The cleanest check is against the hand-computed ECDSA verification equation with the untruncated e mod n. They should also cover an e with leading zero bytes, and the error text for a missing key file. If practical, one test should confirm that a child started during a read does not inherit the key file's descriptor.